At startup the terminal emulator sizes its screen from termcap's li and co entries alone, even when the console can report the real window size. It also ignores later window resizes. It should use the actual window size, follow resizes while running, and stay within sensible bounds.

Right now step 9 of vornmain takes Lines and Cols as termcap gave them. It raises them to at least 24 by 80 and complains through aberr if it had to raise them without xflag. It also caps Lines at 66, but Cols has no upper bound. Another routine already asks the tty with TIOCGWINSZ. I'll pull that query out into a reusable conswinsize that returns false when ttyfd is closed or the size is zero. Then I call it before the clamps whenever neither xflag nor qflag is set, so termcap stays the fallback. Since a real window can be very wide, Cols also gets a ceiling of 132.

For resizes, I install a SIGWINCH handler after vinit that only sets winchsig. That keeps the handler trivial, and chwait returns early so terminal mode picks up the new size. The pty side probably needs to pass the size to the child, and ptysetsize skips the ioctl when nothing has changed. Tests should cover three cases: a 30x100 window is honoured, a 20-row window is raised to 24 with the error, and widths above 132 are clamped.